The test for self-intersecting (bow-tie) rings in layer selection is too weak. It only asks that some regions come out and that their total signed area is positive. A merge that lets a clockwise lobe cancel the material it overlaps would still pass. So would one that returns overlapping pieces. The test should pin down what a correct merge means. Each ring is made counter-clockwise and resolved alone into its simple regions, and then everything is united. The layer's regions should match that in count and area, and they should be disjoint. Without this, a regression in bow-tie handling would go unnoticed.

Today SelfIntersectingRingsStillMerge adds several overlapping bow-tie rings to layer 2. It calls layer_regions and asserts only that the result is non-empty with positive summed signed area. That was written around an engine that once failed to nest a hole, so getting any regions out was the bar. It says nothing about whether the area is right. If a bow-tie were merged as drawn, its clockwise lobe would subtract from its neighbours and shrink the area. The area would still be positive and the test would pass.

I want an independent reference for the expected geometry. For each ring I build Polygon(ccw_ring(r)), pass it to boolean::union_ on its own, and collect the simple pieces. I then union all the pieces together. The regions from layer_regions should have the same polygon count as that result and exactly the same total signed area. I assert equality rather than a tolerance, because the coordinates are integers and both sides come from the same boolean engine. If that proves fragile, it needs a look. I also compute the reference from scratch instead of calling whatever helper the selection code uses. Otherwise the test would only restate the implementation.

I also want to check that the regions really are merged, meaning disjoint. Running union_ over the regions again should keep both the total area and the polygon count unchanged. If any regions overlapped, the re-union would lose area or fold pieces together. Each union_ result is optional, so I assert has_value before using it. A small lambda sums signed areas to keep the comparisons readable.

The selection code itself is being tidied: the bow-tie resolution moves into a helper, and the test covers that path end to end. This test file needs the boolean header included. The existing DRC runs in both edge-pair modes stay at the end, so the rings still must not throw through min width and spacing. I am also rewording the comment so it states the real intent: the regions are the rings resolved one by one, then united.